When a job's writefile task targets the run's own log through a second name, such as a hard link or a symbolic link to logs/build_system.log, the write cannot proceed. The run waits on a hold it keeps on that log itself. The wanted outcome: such a write goes ahead at once, whether it truncates or appends. The log must remain the file the run keeps writing its lines to, and no error may be logged.

Today writeFile first calls holdAgainstReaders, which tries an exclusive file lock and, if someone else appears to hold it, waits in waitForFileLock. holdTurn does the same for the writer turn: it tries tryWriterTurn, then waits in waitForWriterTurn until the deadline. The run probably holds both kinds of lock on its own log for as long as it has the log open. A second name for that log reaches the same inode, so both calls see a hold "by another" and wait on the process itself. The wait cannot end until timeout, or with the platform's lock semantics it may never be granted.

I would rather not special-case paths. The second name is arbitrary and a symlink resolves anyway. Instead I'll record which (dev, ino, kind) the process holds, through noteOwnHold and forgetOwnHold in the platform layer behind a small mutex-guarded vector. Before waiting, I check isOwnHold on an fstat taken beforehand. For the writer turn, a match means rc becomes 0. For the file lock, it returns 0 and writes without the reader lock. Both places now need the fstat before locking. Where the log is opened and closed still needs a look, to register and forget those holds. The test covers a hard link and a symlink with truncation, where the log starts "new text\n", and a hard link appending, where the log still begins with a timestamp "[20". Each case checks exit 0, that the echo after the write lands in the same log, and that no [ERROR] appears.